Several paint and mouse-handling routines in the button and slider controls put the branch body on the same line as its if, else or case label. Examples are the state switch in KDFlatButton::MouseMove and the sunken/raised bevel choice in the paint code. This breaks the project's formatting style, makes the state transitions harder to scan, and makes a breakpoint on one branch awkward. The wanted outcome is that these spots follow the one-statement-per-line style, with no change in behaviour.

In KDFlatButton::MouseMove, each of the four states is packed onto one line with its condition and break. fbsNormal goes to fbsHot when the pointer is over the button. fbsHot goes back to fbsNormal when it is not over. fbsPressed goes to fbsPressedAway when it leaves. fbsPressedAway returns to fbsPressed when it comes back over. MouseLeave and Paint have the same problem with one-line if/else chains. Paint picks SunkenThin when the button is pressed or down_, and RaisedThin when it is hot or pressed-away. The same one-line pattern appears in KDEditUpDownButton::Paint, the KDRangeSlider thumb lambda and KDDWSlider::Paint, where each chooses Sunken or Raised. I fix all of them together so the style is consistent.

This is formatting only. I split each controlled statement onto its own indented line and give each case label its own body and break. I keep the existing conditions, the order of the else-if checks and the brace-less style rather than adding braces. Other code in these files probably uses the same brace-less form for single statements, which I should still check before settling on it. The key risk is changing a condition or the pairing of an else while reflowing. That could cause fall-through or move a branch under a different if. The existing tests of hover, press, drag-away and release, plus pressed versus unpressed painting, should pass unchanged. A rebuild with the compiler's warnings enabled should add no new diagnostics.